When a delete fails part-way through a folder, the user is not told clearly. Some entries are already gone, and the rest stays on disk with no explanation of where or why the delete stopped. The delete should end with a message box titled "Delete". It should say the delete failed and that what is left stays, and it should name the entry it stopped at along with the system's reason. A whole-program run should show that message in its report.

This file holds the whole-program tests. They drive the binary with a scenario script of lines such as "report", "answer yes", "press 211" and "frames", then check the report and the disk. The shell-level and directory-screen tests are picking up a part-way failure message. What I want here is one end-to-end check that this message really reaches the report through the real program. The scenario needs a way to make a chosen removal fail, so I'll add a "fail-delete N" line. It probably maps to the shell's fail_removal hook, and the scenario handling still needs a look to wire it in.

The tree I build is root/a holding inner.txt. Removal goes depth-first, so removal 2 is "a" itself, after inner.txt has already gone. The report must contain the message line with the title "Delete", the text "The delete failed; what is left stays.", and then "the removal failed part-way at <path>: Permission denied". I match the full line with its newlines, so the format is fixed exactly. The disk check confirms that "a" is still a directory and that inner.txt no longer exists.